After a rotation program finishes, its result is written to the run record, and that is all that happens. The user gets no notice that the display was rotated or to which angle. They should be told once a rotation actually completes, so the change is visible and can be confirmed.

In EventSink::RotateAndAwait, I call NoteProgramStart, then launcher::RotateIn with the sessions, the module directory, the kind and launcher::kProgramWait. If that returns an outcome, the only thing done with it is RecordRun(*outcome, kind). I want to add a user-facing notice at that same point. I'm putting it inside the existing outcome check so nothing is shown when RotateIn returns empty. The empty return is probably the wait-timeout or launch-failure path. I'm pairing it with NoteProgramStart rather than putting it in the launcher, because this sink already owns the start-side note and the recording. The new helper, NoteProgramOutcome, lives in orientation/LaunchNotice.h, which I need to include.

The notice needs the angle, so I take it from launcher::FindRotation(kind)->angle. That dereference assumes every RotationKind that reaches here has a table entry. I still need to check that FindRotation cannot return null for a kind that RotateIn accepted. RecordRun keeps running first, so the record is written even if the notice misbehaves.

A test should pin down three things. A successful outcome produces one notice carrying the right angle for the kind. An empty outcome produces no notice. The value returned from RotateAndAwait is unchanged.